The desktop program always starts on the about page. A user can preselect a port and ask it to press Open at start, even save a screenshot and quit, but cannot choose which panel appears first. Now that the live monitor page is a real panel, screenshots and demos should be able to land directly on it, or on the parameter or edit page, by naming the panel on the command line (about, param, live or edit). An unknown name should be reported and refused instead of silently ignored. Screenshots of live data should also show the values actually moving.

Right now main builds a StartOptions from the project dir and the optional port, and Application::Start enables kHelpPanel and shows it. Nothing on the command line can change that. The live page used to be a placeholder, so starting anywhere else wasn't worth much. With InitLivePanel wired into DefaultChildPanels, the unattended screenshot run is mainly useful if it can open on that page.

I'll add a --show option with "about" as its default and map its text to a panel index through ResolveShowOption, next to ResolvePortOption. That function compares an upper-cased name against ABOUT, PARAM, LIVE and EDIT and returns nullopt for anything else. StartOptions gets a showPanel field that defaults to kHelpPanel. Start still enables kHelpPanel first and then calls ChangePanel only when a different panel is asked for, so the default path doesn't change. I'm mapping names rather than taking a raw index because users know the pages by name and PanelIndex is an internal ordering. I'm also not hooking this into the screenshot path only: it should work on its own, with or without --open.

If the name is unknown, main prints "tavomark: --show X names no panel (about, param, live, edit)" to stderr and returns 2. That is stricter than the port handling, which warns and carries on, but a screenshot of the wrong page is worse than no screenshot. The names are matched case-insensitively. An empty value (--show "") falls through to the error, which seems right. I still need to check that ChangePanel behaves when the edit placeholder is chosen, and that changing panels before TlinkInit runs is fine.

The screenshot delay also has to change. Live data starts flowing from the second timer tick after connecting, so three ticks would catch a barely filled page. I'm raising it to eight kMainTimerMs ticks so the values have time to move. I'll update the header comment to describe --show.

Tests should pin down ResolveShowOption: each of the four names maps to its index, mixed case is accepted, and garbage or an empty string gives nullopt. Start should leave the help panel current when showPanel is kHelpPanel and switch to the requested panel otherwise. The live factory now sits at kLivePanel.